A glTF accessor with no bufferView, or with a bufferView whose byte stride is zero, can claim an enormous element count. Nothing in the file backs that count, so a file of a few hundred bytes can make the loader set aside gigabytes of vertices. Such accessors should be refused with a clear message when the count is large. Modest counts should still load as zeros.

Today OpenAccessor checks the attribute's type and component type. It also checks that each element's read bytes fall inside the bufferView and that the bufferView falls inside the data. When there is no bufferView, nothing bounds `count`, and the same is true when the view's `byteStride` is zero, where one element is read again and again. The count then goes straight into `out->count`, and the allocation downstream follows it. Tying count to file size works for strided data, and the range checks probably handle that already. A view-less or zero-stride accessor has no bytes per element to measure, so a fixed cap on its count is the only simple bound. I test `!a.hasView || a.view.byteStride == 0` against the shared constant kMaxGltfElementsWithoutData, which is 65536. The check goes right after the component-type check, so the message names the attribute, the count and the limit, and we return false before anything is allocated. The comment above OpenAccessor needs to mention the new rule.

A test should write small files whose position accessor has no bufferView. One file sits exactly at the limit and must load, with 11 floats per vertex and the last position equal to zero. One file is a single element over the limit. Another asks for 16,777,216 positions. Both of those must fail and leave the store untouched, and every file must stay under 256 bytes. The limit is inclusive, so the comparison is strictly greater-than.